Passing `--settings` a folder, or a file the program cannot read, today silently runs with the default settings instead of failing. A settings path named on purpose should be a real, readable file. Otherwise the tool should stop with a usage error, exit code 2, and do no work.

In `Run`, when `commandLine.settingsPath` is set, the only check is whether `::stat` succeeds. A missing path gives a usage error with `kSettingsMissing`. A directory passes `stat`, and so does an existing file without read permission. The loader then probably reads nothing and falls back to the defaults, which is the exact silent failure the comment already warns about. I keep the same `stat` call and add two checks after it. `S_ISREG` rejects anything that is not a regular file, and `access(..., R_OK)` rejects an unreadable one. Each case gets its own message text, so the user can tell them apart, and all three go through `Usage` with the quoted path. This needs two new strings next to `kSettingsMissing`.

The CLI test should pin down the folder case. It passes the test's temporary directory as `--settings`, along with a target folder and a source. It then expects exit code 2 and that the target folder was never created, which shows nothing ran. Running as root would make the unreadable-file case hard to test reliably, so I leave that out of the test.